Our tests don't protect two things in slice composition and the volume readout. Outline mode is only checked on the undivided liver label. Nothing confirms that the right lobe (Liver(Right)) is also drawn as an edge in its table colour with a grey inside. The divided-liver volume test has exactly one left-vessel and one right-vessel pixel, so swapping which side a vessel counts toward would still pass. Both need coverage: a divided liver must draw and measure per side correctly, because surgeons read these lobe volumes and rates directly.

The outline test in `OutlineModeDrawsLiverEdgesAndFillsOtherLabels` builds a 20×20 slice. It has one square of label 1 with a single vessel pixel (label 2) inside it. It checks that the square's edge is coloured, its inside stays at the grey value 0xff323232, and the vessel is filled. That tells me nothing about a divided liver. If `composeSlice` decides what to outline by comparing against label 1 alone, Liver(Right) would be filled solid and no test would notice. I need to check how `composeSlice` chooses outlined labels. Whatever it does, the test should state the wanted behaviour for the right lobe.

I'll widen the canvas to 30×20 so a second 10×10 block of `morvex::kLiverRight` fits at x 18..27, y 5..14 without touching the first square. I'll take the expected edge colour from `table.byValue(kLiverRight)` rather than hard-coding RGB, so the test follows the label table. I'll sample a top-edge pixel (22, 5) and an interior pixel (22, 9). The interior should be plain grey, just like the inside of the first square. The existing checks on the first square, the vessel pixel and canvas[0] keep their meaning because I only add columns to the right. Every index but canvas[0] uses W, so changing W moves them consistently.

The second weakness is in `UndividedDividedAndTheVoxelExample`. The divided data has one pixel of 6 and one of 7. Both sides gain exactly one vessel voxel, so left and right totals match whether 6 is counted left or right. The with-vessel totals therefore can't reveal a swap. I'll make the counts unequal: one left vessel (6) and two right vessels (7). I'll also add one more right-lobe pixel, keeping the leftovers 1 and 2, which must not count. That gives ten pixels, laid out as a 5×2 slice. The int16 buffer grows to ten zeros and `computeSlice` gets width 5, height 2.

At 10 for both spacing and thickness the readout gives these values:
- left is 4: three 4s and one 6.
- right is 4: two 5s and two 7s.
- liver is 8.
- liverWithoutVessel is 5.
- leftWithoutVessel stays 3.
- rightWithoutVessel is 2.
- leftRate moves from 75 to 60, which is 3 over 5.

If 6 and 7 were swapped, right would become 3 and left 5, so the test now catches it. The leftRate value also pins down that the rate is left-without-vessel over liver-without-vessel. The leftover 1 and 2 pixels still check that undivided labels are excluded once the liver is divided.

Both tests should pin exact values, not ranges. A per-side mistake only shows up as an exact count being off by one, and a colour mistake only as an exact pixel value. I'll keep the existing checks around them unchanged so the undivided behaviour stays covered alongside the new cases.